The CBOR encoder's text writing converts every string to UTF-8 through a temporary byte array before appending it. Field names and most values are plain ASCII, so that allocation and copy is usually wasted work on a hot encoding path. Encoded output must stay byte-for-byte identical.

Right now `text()` calls `string.toUtf8()`, writes a `kText` head with the byte length, and appends the buffer to `out_`. That means one allocation per string, and this encoder emits many strings: every map key plus most values. For ASCII text, the UTF-8 bytes are just the UTF-16 code units narrowed to one byte each, and the byte length equals `string.size()`. So I can scan the string once with `std::all_of` for code units below 0x80. If it is all ASCII, I write the head, grow `out_` in place, and transform the characters straight into it. Anything else falls back to the existing `toUtf8()` path, which keeps surrogate pairs and multibyte characters correct.

The empty string needs no special case: `all_of` returns true and zero bytes get written. The scan means non-ASCII strings are walked up to their first non-ASCII code unit before being converted, which I accept. Tests should check that ASCII, empty, and non-ASCII strings (including one with a surrogate pair) all encode to exactly what `toUtf8` would produce.